Looking up the families of a block type by its name walks the whole table of 27 known types on every call, even though most entries can never match because their names have a different length. This lookup runs often, so it should only consider names of the same length as the one asked for. Names that are empty or longer than any known type should be rejected at once. Every known name must still map to the same families as today, and unknown names must still give 0. If someone later adds a type and breaks the ordering this relies on, the build should fail.

Today `famiglie_del_tipo` returns 0 for an empty name and otherwise loops over every entry in `tipi`. For each one it checks the length, then the first letter, then the full text. The cheap checks spare most full comparisons, but the loop still touches all 27 entries for each lookup. Since only entries of the right length can ever match, the scan is doing more than it needs to.

My plan is to reorder `tipi` by the length of the name, shortest first. Then, at compile time, I build a small table that records, for each length, where in `tipi` that length's names begin. Names of length n run from that entry up to the start of length n + 1. The lookup rejects an empty name or one longer than the longest known name, which is 15 bytes ("ritardo_ins_uno"). Otherwise it scans only that narrow range, keeping the first-letter check before the full comparison.

I prefer this to a sorted binary search or a hash map. The table is tiny and `constexpr`, and the length bucket already narrows things to at most eight entries. The start table costs nothing at run time. Its size is the maximum length plus 2, so looking up `t.size() + 1` stays in bounds for every accepted length up to 15. A length with no names, such as 1 or 10, gives an empty range and so returns 0. Order within a length does not matter, so I only need the table sorted by length, not alphabetically.

The risk is that the ordering is now an invariant someone can break by appending a new type at the end. A `static_assert` should check that lengths never decrease through `tipi`, and that the last entry's length equals the stated maximum. That way a misplaced entry, or a new longer name without an updated constant, fails to compile instead of being silently missed. The `Tipo` struct and the family bits stay the same; only the order of the entries and the lookup body change. Any other code that indexes `tipi` by position or relies on its old order probably needs a look.

A test should check, for every one of the 27 names, that the returned families match the ones written in the table. It should also cover the empty string and a name longer than 15 bytes returning 0. It should try same-length near misses such as "tox" or "mem_3", and prefixes or extensions of real names such as "and_pres" or "ritardo_ins_unoX", all of which must return 0.